The connection-string parser keeps its own private helpers for deciding what counts as a blank character and for trimming blanks off keys and values. The INI-style profile reader has near-copies of the same helpers, with a different idea of which characters are blank. Two private definitions can drift apart unnoticed. I want one shared definition of blank characters and trimming, used by both. Connection strings must parse exactly as they do now, including tabs and line breaks around keys, values and the whole string. This fits the wider cleanup of duplicated and unused helpers.

Right now the connection-string parser defines its own `isBlank`, which treats space, tab, carriage return and line feed as blank. It also defines `trimBlanks`, which takes a `QStringView` and returns a trimmed `QString`. `splitEntries` uses them to trim keys and unquoted values and to skip blanks after `=` and after a closing quote. `parseConnectionString` uses them to reject a string that holds nothing but blanks. The profile reader has its own `isBlank`, which accepts only space and tab, and its own `trimmed`, which returns a view. So the same idea lives in two places with two different character sets.

I am replacing both with the shared `Blanks::isBlank` and `Blanks::trimmed`. The profile reader uses `trimmed` as a view, and I keep that form rather than returning a `QString`. Callers that need an owned string, such as the key and value in `splitEntries`, call `.toString()` on the result. The empty check in `parseConnectionString` works on the view directly, so nothing is copied there. I could have kept the connection-string version and made the profile reader use it, but that would force a copy wherever a view is enough.

The main edge case is the character set. The connection-string parser accepts CR and LF as blanks, so a connection string written across lines or pasted with a trailing newline still parses. I have to confirm that the shared `isBlank` keeps that behaviour for this parser. If it does not, I must not quietly narrow what connection strings accept. I also need to check how the profile reader is affected, because its old helper ignored CR and LF. Quoted values stay untouched, since blanks are skipped only outside the quotes.

Tests should pin down the following. Keys and unquoted values surrounded by tabs, CR or LF come out trimmed. Blanks between a closing quote and the `;` are still allowed. A string made only of blanks, including line breaks, still throws "Keine Verbindungszeichenfolge angegeben". A piece made only of blanks between semicolons still counts as empty and is not rejected as a key without `=`.